Conditions (file existence, text search, command checks) in an analysis can misjudge runs on remote compute resources. They look at local paths that the remote run never filled, and their commands do not run on the remote machine. Conditions should see the remote run's files and run their commands there.

Today the condition code resolves a condition's file through a global `conditionServices` hook. When no hook is set, it falls back to an absolute name as-is. That global is going away: services become a parameter passed into `testFile`/`conditionFile`, so the evaluation flow has to supply the file and command parts itself. This header is the natural place for them, beside `copyOutputFilesFromRemote`. The reason is that the remote-profile machinery lives here: `openRemoteProfile`, `resolveRunFolder` with its remote flag, `copyFromRemote`, and `remoteCommandSet`. Rebuilding that inside the conditions code would be the wrong place.

I add a file resolver with a few rules. An "input" file that the analysis declares maps to its input source path. An absolute name is used as-is. Any other name is joined to the local run folder and, when a remote profile exists, copied back first. A failed copy only warns, since a FileNotExist condition must still get a path. The command builder cds into the quoted remote run folder and runs through execShell on POSIX far sides, with /bin/sh as fallback. It reports errors when the profile, the folder or the quoting fails. Tests should pin down the input/absolute/relative resolution, the warning on a failed copy, and the error cases of the command builder.